The window's programmer choice carries the --port value around as raw text, so each place that opens an adapter interprets that string its own way. The Brenner choice, the --port default and the open call should all carry one parsed port description, consistent everywhere.

Today Main_Fenster::Umgebung declares hardware_oeffnen as taking an optional std::string, port_vorgabe is an optional string, and brenner() hands back that string. The adapter-window test fixture matches the old signature and passes std::string(GetParam()) as .port into Hardware::oeffnen. Once the window and Hardware::oeffnen work with the parsed PortSpec, this lambda no longer fits the std::function type and its .port field no longer compiles. So I change the lambda parameter to const std::optional<PortSpec>& and build the port with PortSpec::parse(GetParam()). Parsing still happens once, at the place where text enters the program.

The same change is needed in every fixture and in main that sets hardware_oeffnen or port_vorgabe. Where a test compares the chosen Brenner with a string, it has to check that an optional is present and then compare its ->text. A missing port still stands for the parallel port. The parameterised adapter tests should keep opening each listed port, which shows that parsing each GetParam() value still reaches the same adapter as before.